Large PNGs, such as 100-megapixel scans, are fully decoded even when they are only shown fitted to the window or screen. This is slow to open, and the prefetch budget skips them. A fitted PNG should decode straight into the reduced size, as JPEG and camera raw already do.

Today DecodesReduced returns true only for "jpeg" and "raw". Every other format, PNG included, is decoded whole as soon as it is opened. So a huge PNG holds all of its pixels and can exceed the loader budget. I want "png" to count as reducible so ImageSoon, the startup decode in DecodeWhileStarting and prefetch all ask for a reduced image. A PNG still reads every row, though, so its reduced decode is not much cheaper than a full one. The coarse-first step in ImageSoon, a 1/8 preview before a full-size decode, only pays off for JPEG and raw. I am keeping that distinction in a second predicate, ReducesCheaply, rather than widening one flag and wasting a full pass on a PNG preview.

The budget test now needs a BMP to stand for an image that never decodes small. A new check should confirm that a 3000×3000 PNG is prefetched as Reduced and loads at 750×750 with correct pixels.